Each `rombolt` command is described piecemeal across the option parser: an enum, a name-to-command map, a function saying which command options each command accepts, another saying which commands use a cartridge, and a large switch for argument counts and `--size`/`--bank`/`--model` checks. Adding or changing a command means editing all of these and keeping them in step, which is easy to get wrong. I want each command defined in one place, with the parser's checks driven from that definition. Usage error messages and accepted command lines should stay as they are, and every defined command should be listed in the help text.

Right now `ParseCommandLine` maps the typed word to a `Command` enum through `kCommands`, with a special case for `sim create`. It then checks every command option against `Allows`, a chain of `if (opt == ...)` rules. It rejects `--sim`/`--port`/`--trace` when `UsesCart` says the command has no cartridge. Finally it switches on the enum to check argument counts and to parse `--size` and `--bank`. The facts about one command are spread over five places, and probably over more in the files that dispatch on the enum. That scattering is the problem.

I'll describe each command as a row: its name as typed, the kind of positional arguments it takes, the command options it accepts as a space-separated word list, an option it cannot go without written as its usage error names it, what its `--size` means, what it needs before running (nothing, settings, or cart), and its handler. `Options::command` becomes a pointer to that row. Lookup is a plain loop over `Commands()`, which is fine for a dozen entries. For "sim", I still require the `create` subcommand, rewrite `cmd` to "sim create", and then look that up like any other name. I'm keeping the options as a string rather than a bitmask because the table should read like the help text. The match pads both sides with spaces, so `--rom` cannot match inside a longer word. The cartridge check becomes `c.needs != Needs::Cart`.

Argument checks switch on the argument kind instead of the command. `ImagesOrList` keeps the `--list` either-or rule. `Images` keeps "needs at least one image file" but now uses `commandName`, which reads the same for `header`. `None` rejects any argument. Every other kind requires exactly one, and the message comes from a small text helper ("one output file", "one input file", "one directory"). The helper returns an empty string only for kinds that never reach that path.

The required-option check replaces the hand-written "needs --size …" and "needs --model MODEL" errors. I take the text up to the first space of `required` and look for it in `commandOptions`. If it is missing, I fail with "needs " plus the whole text and return early, so no size or bank parsing runs without a size. The table rows must carry the exact wording the old messages used, and that still needs checking. The model lookup now runs whenever `--model` is given. It cannot reach another command, though, because `Takes` already rejects `--model` there. ROM size parsing runs for `SizeArg::RomSize` and save size plus bank parsing for `SizeArg::SaveSize`, both only when a size was typed. I keep the "backup --size takes …" text as it was.

Everything else that compared against `Command::Write` and friends has to move. I'm adding `Options::Is(name)`, and callers such as the IPS warning in `LoadSettings` use `o.Is("write") || o.Is("verify")`. The `Session` struct has to leave the anonymous namespace, because the header forward-declares it for the handler pointer. The dispatch code probably wants to call `c.run` and use `c.needs` to decide whether to load settings or open the cart. I still need to confirm that whole path. The header comment should say that adding a command means one table row plus help text, man page and bash completion.

For tests, the existing ones switch from enum comparisons to `Is("write")` and `Is("sim create")`, and all the usage-error tests must keep passing unchanged. That is the real proof that the messages survived the move. I'll add a test that walks `Commands()` and checks that each name appears in `HelpText()` as a line starting "\n  name ". This catches a row added without its help text.